When an incoming line is longer than the serial port's line limit, what the reader returns depends on how the bytes happened to be split across reads. Sometimes the whole long line comes back. Sometimes its tail leaks into the next line, so every later line is out of step. Over-long lines should be dropped the same way every time, and the lines after them should stay intact.

Today `ReceiveLine` handles an over-long line in two different ways. If the carriage return is already in `m_received`, it returns the full substring whatever its length. If the buffer grows past `kMaxLineLength` with no carriage return yet, it clears the buffer and returns an empty string at once. The rest of that line then arrives in later reads and is taken as the start of the next line. The fuzzer works around this by skipping streams that contain a long line, and its comment says the result depends on where the stream is cut. I want one outcome: an over-long line comes back as an empty string, and everything up to and including its carriage return is used up.

I will add an `m_droppingLine` member. When the buffer overflows with no carriage return, I clear it, reset `scanned` to 0, set the flag, and keep reading instead of returning. When the next carriage return is found, the line is blanked if the flag is set or if `end > kMaxLineLength`. A line of exactly the limit is still returned, since the check is strictly greater. The flag is then cleared. `Open`, `Close` and `Purge` must also clear the flag, or a partial drop would carry over into a fresh session. I still need to check what the idle-timeout path does while a drop is in progress.

On the test side, the fuzzer's `HasOverLongLine` and `LongLinesChecked` gating go away, so long lines are always exercised. I should probably confirm that `ExpectedLines` expects an empty line for each over-long one. The fuzzer should pin down that the sequence of lines is the same however the stream is split into pieces.